The results table that a batch run writes from a beam list has three gaps. In a Shift-JIS list, one character that Shift-JIS cannot hold makes the whole table fail to encode. A member name such as "=1+1" is read by a spreadsheet as a formula instead of being shown as text. Columns the user added to the list are dropped. I want a user's unwritable text to spoil only its own row, formula-like cells to display as text, and the list's extra columns to come through last under their own headers.

Today TableHeader takes no arguments, and the whole table is built as one UTF-8 string before EncodeTable converts it. For Shift-JIS, EncodeTable returns false as soon as any character cannot be written, so one odd member name costs the user the entire table. Cells go through Append exactly as typed, so a cell starting with "=", "+", "-" or "@" reaches the spreadsheet as a formula. TableRow has nowhere to keep the list's unknown columns.

I am moving encoding to the line level. TablePreamble writes the byte-order mark only for a UTF-8 list that had one, then TableHeaderBytes writes the header, and EncodeTableLine encodes each line and returns the existing reports::EncodedReport, so the caller gets the exact unencodable characters. When a line fails, UnwritableRow turns that row into a bad row, with those characters as "?" in its line, and the run continues. Header text the user supplied also becomes "?", because failing the whole table over a header would bring back the same problem. I am reusing the reports' Shift-JIS path so that "〜" and "−" are written in their Windows forms, as the printed reports write them, rather than counting as unencodable. The formula guard goes in Append and adds a leading "'". It must not touch plain numbers, so a negative value like "-3.5" stays a number, which is why IsPlainNumber exists. Tab and CR count as formula starts too.

TableRow also gets a `checked` flag. The book's second pass can then check that each row it re-reads matches the table row in the same place, and stop with a message if the list changed in between. The job loop needs to pass along extraCells and the list's extra headers. A test should pin down several cases with a Shift-JIS list: a "=1+1" name, an unwritable character in one row, extra columns, and the program's own messages all fitting.